The helper that finds the least or greatest hypot radius only accepts a container of stored points. Because of that, the inscribed-ball search in `revolvedTool`, whose points are computed per segment, cannot use it and calls hypot on every segment. The helper should accept points produced by index so all radius scans share one exact rule.

Today `extremeRadius` iterates a container and maps each element through an `xy` functor. In `deburrSolid` I pass `profile` with a lambda that pulls `u` and `v` out of each `ProfilePoint` to get the root radius. `revolvedTool`'s `inscribed` needs the same minimum. Its points are the nearest feet on each profile segment, which exist only while it loops. Building a temporary vector of feet for every height sample would allocate inside a hot loop. So the helper should take a count and an index accessor instead, which lets `inscribed` compute each foot on demand.

Here that means the lambda captures `profile` by reference and indexes it, and the call passes `profile.size()`. An empty profile still gives zero iterations and ∞, and NaN points are still passed over. The other callers, `sectionOf` and the `ExtremeRadius` test, need the same adaptation, and the header needs `<cstddef>` for `size_t`. The test should still pin bit-for-bit agreement with a naive hypot min/max over every case, including NaN and empty sets.